A supervised start (run-core with --ui) whose launcher fails has nothing to reset and nothing to roll back to if there is no previous pointer. It should then leave the platform directory untouched. It should pass on the launcher's exit code with no output on stderr, even when that directory cannot be written. Otherwise such a failure may turn into a confusing error.

When a supervised start fails and a previous pointer exists, run_core_cli rotates the pointers and restores the older version. The existing rollback test covers that. The case with no previous pointer has no test. In that case there is nothing to restore, so nothing on disk should change. That includes the health records, since there is nothing to reset. If the failure path writes anyway, or always opens something for writing, a read-only platform directory would probably surface as an error on stderr. I still need to check that the failure path only writes when there is something to change.

To pin this down, I install a 2.4.1 fake that exits with 3 and point active-launcher.json at it. I also create launcher-health up front, so the test checks that nothing is written into an existing health directory, not just that no directory gets created. I snapshot the directory listing and make the directory immutable with test::ImmutableDir. Then I expect exit code 3, an empty stderr and an identical listing. Marking a directory immutable may need privileges that a given machine lacks, so the test skips rather than fails when immutable.ok() is false.